Every time a reply comes in, each slot's reply boxes get a fresh tooltip string built from the last verdict. That string holds the verdict caption, the error detail, the time, the first-byte delay and the double-click hint. Replies arrive much more often than anyone hovers over a box, so this is wasted work on the polling path. The tooltip should be worked out only when the mouse actually rests on a reply box. What it shows must stay the same: the verdict text when the box holds a marked reply, and otherwise only the double-click hint on the Reponse box.

Today drawReplyMarks runs for every change to a Reponse or Reponse1 field. It builds the "about" text from the slot's Bus::Mark: the verdictCaption, the detail for errors, the time as "at HH:mm:ss.zzz", and ", first byte after … ms" when firstByteMs is not NaN. It then calls setToolTip on both boxes. The palette is already guarded against repeat work by the cached shown tint, but the tooltip is rebuilt and set every time. That is the cost to remove. Once the tooltip part is gone, the loop can simply continue when the tint is unchanged.

I want the tooltip built on demand. The reply boxes are QPlainTextEdits, and the ToolTip help event goes to their viewport, not to the editor. In watchBus I will walk every slot and both reply fields. On each viewport I set a slot property and a flag saying whether it is the second field, then install the window as the event filter. eventFilter already handles double-clicks through a "tarvoSlot" property. It gets an early branch that hands QEvent::ToolTip to a new showReplyTip(QObject*, QHelpEvent*). That function returns false when there is no bus or the viewport carries no slot property, so other widgets are not affected. Otherwise it rebuilds the same text from the mark. "Marked" still means mark.set and a non-empty field text. The double-click hint is added only for Reponse, and the result is shown with QToolTip::showText at the event's global position. An empty tip must hide any tooltip rather than show a blank one. Keeping a static toolTip and refreshing it lazily would not work, because the text depends on the current mark at the moment of hovering.

Edge cases: Reponse1 with no content shows nothing. After CmdStop the marks are cleared, so Reponse shows only the hint. A slot index out of range should not occur, because the properties are only set for 0 to kSlots−1. The header needs a QHelpEvent forward declaration, and the source files need the QHelpEvent and QToolTip includes.

The existing test reads box->toolTip(), which will now be empty. I will add a helper that hides any open tooltip, sends a QHelpEvent of type ToolTip at a point inside the viewport, and returns QToolTip::text(). The checks stay as they are. The tip starts with "Answered\nat ", contains the first-byte phrase, and ends with the double-click hint. A slot without timing has no "first byte". An error starts with "Error: ". After a stop, every Reponse box reads exactly "Double-click to read this reply as characters". Together these pin down that the lazily built text matches the old eager one.